rule_insert has no help text. Running it with --help or a mistyped option quietly runs the fill with a wrong count instead of explaining itself. It should describe its COUNT and KIND arguments on request, refuse what it does not understand, and behave like the project's other tools.

Today main reads argv[1] with std::strtoul and argv[2] as a kind filter, with no checks at all. Something like "--help" parses as a count of 0, and the program then goes on to sim::reset and the fill. The other tools are gaining a shared cli::check from usage/Usage.h, so I use it here too rather than hand-rolling a help branch. It returns a non-negative code when main should stop. I pass an empty option list because the tool has no flags. The trailing true probably lets the two positional arguments through, which I should confirm in the header. The usage text names the four kinds and the 300000 default.

The existing parsing of COUNT and KIND stays exactly as it is. A test should pin three things. --help prints the usage and exits 0. An unknown dash option prints the usage and exits with a failure code. A plain "1000 white" still runs.